The layer view tests for the editor check only part of what the map view does each tick. Several behaviours have no test, so they could break without notice. Nothing checks that changing the current layer, including to layer 0, moves the faint alpha to other objects. Nothing checks that the fading and the solo-layer preview happen only in the map view, or that the controller's layer control shows the current layer alone. Nothing covers which object looks are turned to face right while placed, or the per-tick reset of two editor values. The tests should pin all of these down.

Today `ObjectsOffTheCurrentLayerAreFaint` checks one current layer. The objects off it sit at alpha 135, the one on it at 255, and unplaced objects keep 255. I want the same objects checked after setting number 8 of `Data_editor` to 0. That should give 255 for the first unit and 135 for the other two, which shows the alpha follows the current layer rather than a fixed one. Then I switch the menu to `str_currobjlist`, set every unit's alpha to 200 and tick. The alpha should stay 200, which proves the map-view rule does not rewrite alpha in other menus.

The hover/Ctrl test already covers the tutorial exception. I add the same kind of check for menus. With the tutorial cleared and Ctrl plus 3 still held, the `str_currobjlist` menu should leave every layer shown. After that I return to `str_editor` before releasing the keys so the rest of the test starts clean. The controller path is the part I am least sure how to drive. Its layer control is number 5 of `Data_controls_editor_2`, and it probably gets recomputed during the tick before the preview reads it. So rather than setting it once beforehand, I hook the row `editor_layer_preview_l1` through the binding fixture's `RowHook` and set it at that moment. That is why this file now includes the binding fixture header. With current layer 2, only the third unit should be shown.

A new test, `TwoLooksFaceRightAndTwoValuesAreCleared`, covers two small per-tick rules. For direction, an object's number 2 is its look and number 0 its state, and I take state 3 to be "placed". Looks -1 and 4 get direction 0 in `str_editor`. Look -1 gets it in `str_objectedit` too, but look 4 does not. A non-placed state (1) or another look (2) keeps the direction at 8. A table of cases reads better than six copies, and the failure message prints look, state and menu so a failing row is easy to find. Each case creates a fresh `object001` to avoid leftovers between cases.

The second half of that test checks numbers 10 and 11 of `Data_editor`. Set to 4 and 5 and ticked in `str_editor`, they become 0. In `str_currobjlist` they keep their values. I loop over both menus with the same setup so the only difference is the menu.

These are test-only additions. The production behaviour they describe should already hold, so if any expectation fails, that points to a real gap rather than a test to loosen. Other test files are gaining similar "only in the map view" and "not in the tutorial" checks, so these fit the same pattern. I still need to confirm that `RowHook` resets cleanly when it goes out of scope at the end of the test.